Outgoing connections in the network library reach IPv4 hosts only. A host name that has only IPv6 addresses, or a literal IPv6 address such as one written in brackets, fails to connect. TCP clients need to be able to open connections to IPv6 peers, and IPv4 hosts must keep working as they do now. UDP connections can stay limited to IPv4 for now.

Today net_connect resolves the host with sock_resolve_ipv4 into a single network-order uint32_t. It opens an IPv4 socket through sock_open and connects with sock_connect_ipv4. For UDP it stores the address in the NetConnection record. Anything without an IPv4 answer returns nullptr right at the resolve step. The socket layer now offers sock_resolve, which fills a SockPeer: IPv4 is tried first, then IPv6, and the peer also carries a scope for link-local addresses. So I am switching net_connect to that. I open the socket through sock_open_for(peer, kind), so the family follows the resolved address, and I connect with sock_connect(fd, peer, port).

UDP is different. The UDP NetConnection keeps only a 32-bit address plus a port. Widening that record means touching the send and receive paths, so I reject the UDP plus IPv6 case early, before any socket is opened, and return nullptr. UDP stores peer.ipv4, which keeps IPv4 behaviour the same. Tests should check four things: a TCP connect to an IPv6 loopback literal, bracketed and bare, reaches an IPv6-capable server; a name that resolves only to IPv6 connects; a UDP connect to an IPv6 literal returns nullptr without leaking a descriptor; and dotted IPv4, including 255.255.255.255, still behaves as before.